In the on-site mix test window, the row of checkboxes under 「自動計算時に配合率を固定する骨材」 does not clearly say which aggregate each box fixes. A box is only centred under its column, and that breaks down once columns widen for their texts, scroll, or the table grows to fit its columns as the window opens. Each box should stand within its material's column and carry that material's name, shortened with "…" when the column is too narrow, with the full name in its tooltip. It should show only while its whole column is in view, at any desktop font size.

Today `PlaceFixBoxes` works out the centre of each hot-bin column in `vaSpread11`. It moves the fixed-size box so that it sits around that centre, with a small offset, and shows it when the centre falls inside the viewport and the box fits inside `GroupBox1`. Nothing on the box says which material it belongs to. The only link is its position, and a box can be half over a neighbour when columns are narrow or the fonts are large. The placement runs again only on horizontal scroll value and range changes and on header section resizes.

I want the tables in this window to show whole, like the other step windows that are getting `ShowsWholeGrid` on their grids. Once that is in place, `vaSpread11` can change size while the window opens without any of those three signals firing. So the boxes also have to follow resizes of the viewport and of the group box. Neither widget has a resize signal, so I will install this window as an event filter on `vaSpread11->viewport()` and on `ui->GroupBox1`. The override calls `PlaceFixBoxes` on `QEvent::Resize` and then hands the event on to `StepWindow::eventFilter`, so the base class still sees every event. The override has to be declared in the header as well.

The placement itself changes from centring to fitting. Each box gets the column's left edge and the column's width, at least 1 so that it never gets a zero width. Its caption comes from the name row at `kNameRow`, read with `GetCellText`, simplified, and with spaces removed, because the name cell may carry breaks or padding that would waste room on a checkbox. To shorten the caption, I first set the full name and take the mark's share as the difference between `sizeHint` width and the text's horizontal advance. Then I step the room for the text down from the box width minus that mark, eliding with `Qt::ElideRight`, until the size hint fits or no room is left. I loop on the size hint rather than trusting the first elision, because the style's own spacing can differ from my estimate. The tooltip and the accessible name always carry the whole name.

Visibility now asks for the whole column to be in the viewport, from `left >= 0` to `left + width` within the viewport width. Hidden columns and columns outside `GroupBox1` still hide their box. A partly scrolled column would otherwise give a box cut off or hanging outside its column, which is exactly the confusion I am removing. The cost is that, on a screen too small for the whole table, a column that is only partly in view shows no box until it is scrolled fully in.

I considered keeping a narrow centred box and just adding a tooltip. But the problem is that the user cannot tell at a glance which box is which, and only a caption inside the column's bounds answers that. Sizing the box to the column also means the scroll and resize hooks keep captions and bounds in step automatically.

The test should go through the installed desktop fonts, each with a normal name set and with a very long stone powder name. For every box whose column is fully in view, it should check that the box is visible, that the tooltip equals the cleaned name, and that the text is either the name or a prefix of it ending in "…". It should also check that the size hint fits the box width and that the box lies within its column's horizontal bounds. A box whose column is out of view must be hidden, and at least 6 boxes should be shown. A screenshot on failure will help with font-specific layouts.